The toolbar's status panel draws its own lines of text, so a screen reader meets it as an anonymous plain widget with no role and no name. It should be announced as a status area called "Status", with its lines of text reachable inside it, so VoiceOver users can find and read it.

Right now KZToolbarStatusView's constructor does nothing beyond the QWidget base, and its lines of text are its children. Qt's default accessible interface for a bare QWidget gives it a generic role and no name. So nothing tells assistive technology what this panel is. Other custom-painted widgets are getting the same treatment through KZAccessibleWidget::registerClass: KZLCDLabel, KZSpaceLabel, TQThemeSwatchView. I'll register this class the same way, with QAccessible::StatusBar as its role and a fixed name of "Status".

I'll leave the value callback empty rather than joining the text into one string. The panel's lines of text are its children, so a reader should walk into them rather than hear one long value. Registering in the constructor repeats for each instance. That fits the other widgets and is probably idempotent, but it's worth confirming. A test should check that the panel reports the StatusBar role, is named "Status", and leaves no child unnamed.